Files dropped on the main window or the Stage are not reliably loaded once and only once. A drop made during playback does not stop playback and get loaded. A drop whose message is swallowed by some other loop stays queued, and the next drop then loads those old files instead of the ones just dropped. Drops made while a dialog or a movie render is running are accepted by the desktop but then go nowhere. Every drop should be loaded exactly once, be the files that were actually dropped, or be visibly refused.

Today the drop filter on a canvas keeps each window's drops in a deque and posts kWmDropFiles with a wParam of 0. The main window answers that message by asking TakeDroppedFiles for the oldest waiting drop. The message says nothing about which drop it stands for. If any loop pulls a kWmDropFiles message off the queue and discards it, its files stay at the front of the deque. The next drop's message then loads those stale files, and the new files sit waiting for a message that will never come.

Two places lose these messages. The first is Stage::RunPlayback: it stops for a close request, and for a kWmCommand it posts the command again so it runs after playback stops, but a drop is not treated that way. The fix there is simple. Treat kWmDropFiles like a command, stop playback, and post the same message, wParam included, back to its window. The second is modal loops such as the colour chooser, the described dialog and the movie render. They hold the menus with MenusHeld, but the drop filter knows nothing about that hold. It accepts the drop, and the loop then takes the message.

For the stale-drop problem, I want each drop numbered. The number goes in wParam, and the waiting files are stored in a map keyed by that number. TakeDroppedFiles then receives the number from the message and returns exactly that drop, or nothing if it was taken already. Any earlier entries are erased too, because their messages are gone and nothing can claim them anymore. Keeping a FIFO and trying to stop every loop from eating messages would be fragile. Naming the drop in the message makes a lost message harmless.

For modal loops, a lost drop is still a lost drop, so the better answer is to refuse the drag. I'm turning the menu hold into a general command hold with a query that the drop filter can check. While commands are held, DragEnter is not accepted, DragMove is not accepted, and Drop returns without accepting. That way the desktop shows the refusal. MenuBar::ChooseItem checks the same query instead of looking at whether its bar is enabled. The colour chooser, described dialog and make-movie command switch to the new guard. The old MenusHeld implementation in the menus code goes away. Whether the new guard still greys out the menu bars needs a look when I write it.

The test helper DropOn currently asserts that the enter was accepted. I'm splitting it. SendDrop returns whether both enter and drop were accepted, so a refusal can be checked without tripping an expectation. DropOn keeps asserting and pumping.

The test should pin down three things. First, a drop while playback has just been started by 'P' stops it short of time 90 and loads the picture, so the count becomes 2. Second, a drop whose kWmDropFiles message I remove by peeking is not loaded by the next drop. The count rises only to 3, and the picture at index 0 is the second file dropped. Third, under a held scope a drop is refused and a menu item cannot be chosen. Afterwards nothing extra has loaded and the menu item can be chosen again.